The message-box helper and its header still carry an old name (`MsgBox` in `platform/MessageBox.h`), unlike the rest of the platform layer, which uses descriptive names. Dialog2's slideshow-time validation warning and every other caller should use one consistently named helper, with the same dialogs, buttons and icons as before.

In Dialog2::OKButton_Click, when the slideshow duration is not between 1 and 32 seconds, a warning goes through `MsgBox(this, why, QMessageBox::Ok, QMessageBox::Warning)`. Then Text1 gets focus and its text is selected. The helper lives in the same file as `appTitle()`, and it builds a QMessageBox whose title falls back to `appTitle()` when none is given. I am renaming the function to `showMessage` and the header to `platform/Message.h`, not adding a wrapper that keeps the old name. A wrapper would leave two names for one thing. The signature and its defaults stay the same, so this file only needs its include and its one call updated.

The other callers also have to change: Form1's file work, Form_Load, Form_QueryUnload, Dialog1, frmAbout and Form4. A few of those files also change other includes at the same time. Nothing in behaviour should shift, so the main check is that the project builds with no leftover `MsgBox` references. A test should still confirm that an out-of-range duration shows the warning and leaves Text1 focused with its text selected.